A JPEG that lacks only its end-of-image marker is flagged as cut short, even though every bit of picture data is present and the image decodes completely. Today any early-end warning from the library marks the read as truncated. This reports damage that does not exist and treats a whole picture as partial. The wanted behaviour is narrower. A file should count as ending early only when part of its picture is actually missing. That happens when a scan runs out of data or when whole scans are absent. A file missing nothing but its closing marker should open as whole.

Right now _ReadJpeg installs TbJpegScanLimit directly as the progress monitor. At the end it sets *endsEarly from err.endsEarly, and that flag is raised by the JWRN_JPEG_EOF warning. The library gives that warning whenever the stream ends before its EOI marker. It inserts a fake EOI and carries on, so a file whose scans are complete but whose final two bytes are gone gets the same verdict as one cut halfway through. What I need is a way to tell "data missing" apart from "marker missing".

A file can lose picture data in two ways. The first is a scan cut off mid-entropy-data, where the library decodes the missing blocks as grey. The companion error-manager work makes TbJpegEmitMessage set a scanShort flag on JWRN_HIT_MARKER, so I can use err.scanShort for that case. The second is a file cut cleanly between scans, and no warning reveals it. For that case I have to compare what was read against what the picture needs. In a baseline or sequential file, every component has to appear in some scan. I can record this by wrapping the progress monitor in my own struct, with jpeg_progress_mgr as the first member so the cast from dinfo->progress works. On each call it ORs in a bit for each cur_comp_info[i]->component_index and then passes control on to TbJpegScanLimit, so the scan limit keeps working. A progressive file spreads the coefficients across many scans. Here the library's coef_bits table is the reliable record: every entry reaching 0 means every coefficient has arrived at full precision. A null coef_bits counts as incomplete.

When I read these matters. coef_bits lives only until jpeg_finish_decompress releases the library's state, so I have to compute allScansRead before that call. All the scans are already consumed by that point, because a multi-scan file is buffered whole before its first row comes out. Arithmetic-coded data is a different case: when it runs short it raises no JWRN_HIT_MARKER, so scanShort cannot be relied on there. For that reason I treat an arithmetic-coded file that ends early as cut, as before. The new verdict is endsEarly && (scanShort || !allScansRead). A file that ends early and also triggers the scan limit still counts as early only if it really lacks data, which I think is right.

There are edge cases. The component bitmask assumes num_components stays below 32, and libjpeg limits components to 10, so this holds. A progressive file whose only loss is a refinement scan leaves non-zero coef_bits, and that correctly counts as cut. A sequential file that has every component but is cut mid-scan is caught by scanShort.

The tests should cover these cases. A baseline and a progressive file with only the EOI stripped should report endsEarly 0. Files truncated between scans should report 1, both a progressive grey file and a multi-component sequential file with non-interleaved scans. A file cut inside a scan should report 1. The test helper that now builds ramp JPEGs with custom settings should make those variants straightforward to produce.